The text tables printed by the insight commands, such as the handoff queue, credit trend, interaction digest, agent health, broadcast and diff output, go out of alignment whenever an agent name, contact, chat ID or other cell holds non-ASCII text. Today the padding counts bytes, not visible columns. Columns should line up by the width shown on screen, the same way across every table and card renderer.

In this file, printQueueText pads its CHAT, AGENT and CONTACT columns with the shared padRight helper. That helper is documented as working like printf's %-Ns, so its width counts bytes. A contact name with accented or CJK characters is therefore over-counted, receives too few spaces, and every later column shifts left. The card renderer has its own appendPadded, which counts runes, so the two code paths already disagree. Neither one accounts for wide glyphs.

I want one display-width-aware padRight in the text library. The byte-based padRight and padLeft in the insight helpers then go away, and every caller changes over to the new one: handoff, credits trend, interactions digest, health, broadcast, diff, and the card label. In this file that means including the width header and qualifying the three padRight calls, once in the header and once per row. The format spec stays unchanged for the numeric columns, since those are ASCII. displayText still truncates to 26, 18 and 20 characters before padding. I should probably check that its truncation measures the same way, or else a wide string could still overflow its column. The card label width also has to use the display width of the escaped field name rather than f.size(). A test should pin down that a row with multibyte or wide names keeps the WAIT(h) column at the same screen position as an ASCII row.